While a project search is still running, each new batch of hits rebuilds the whole results list. The hit the user has moved to with the keyboard loses focus, and the list jumps back from wherever it was scrolled. New hits should join the list without disturbing what is already there.

Today `addHits` appends to `hits_` and calls `rebuildList`. That builds a fresh summary label and fresh file groups from `grouped(hits_)` every time, so every existing row widget is replaced. `finish` also rebuilds whenever the final hits differ from those shown, even when they only extend them. The widget that held the keyboard is destroyed, and the scroll position goes with it. I keep the summary label as `summaryLine_` and only update its text. I keep each file's box in `groups_`, sorted by path, so a new hit either goes into its existing group or gets a new group at its sorted place. Restoring focus by index after a full rebuild would still replace the widgets under the user. Appending in place avoids that.

`rebuildList` becomes: clear both members, empty the list, then `addRows(hits_)`. `addRows` handles the empty case by calling `refresh`. When a new file's group lands above the focused hit, the focused row should stay put on screen. With no focused row inside the list, the scroll value should stay the same. `finish` should add only the tail when the result starts with the hits already shown, and rebuild otherwise. I also make `addHits` public; the streaming caller probably needs it. Tests should check that the focused widget survives `addHits` as the same object and keeps its on-screen position. They should also check that the summary text updates, and that a result which does not extend the shown hits still triggers a full rebuild.